Decryption can leave key-derived intermediates in stack memory after it returns, both on the calling thread and on pool threads that run exact decryption. The stack area used by decryption should be cleared once decryption finishes, so secret intermediates do not linger after the call.

Today `decrypt` and the anonymous-namespace `decrypt_exact` parse the blob, call `decrypt_integer` with the secret key record, and return. The frames below them, in GMP and in our own helpers, probably hold copies of secret values that stay in place after return. The heap side is being handled separately by zeroing every block GMP releases, installed at module init. The stack needs its own treatment. I'll add a `StackWipe` guard from the secure memory header as the first statement in each entry point. As an RAII object it covers every return path, including the early refusals after `parse_blob`. It has to sit inside `decrypt_exact` itself, not in the caller, because that function runs on whichever pool thread picks it up. A wipe on the submitting thread would never reach that stack.

Both entry points use the same wipe size constant. Whether that depth actually covers GMP's deepest frames still needs a look. A test should run decryption, on the calling thread and through the pool, and then check that the stack region below the call no longer contains any of the key's secret bytes.